There is no way to delete a card from the archive on the card windows. The toolbar offers new, duplicate, save, find and attach, but nothing removes a card. Users need a delete button, reachable with Ctrl+Del too. Keyboard users should meet it in the tab order just after the attach-file button.

This test, tabWalksTheCardThenItsPictures, walks the card with Tab. It expects the fields in ring order, then the toolbar from left to right, then the photo buttons, and on the books the Dewey picture. Its toolbar list now runs cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdFile, then cmdAnteprima. I am adding the delete command to the command table, and I am putting it in the first toolbar group right after cmdFile, in both the standard toolbar and the comic one. That changes where focus lands, so this list has to change with it.

I put cmdElimina between cmdFile and cmdAnteprima. That keeps the expected order the same as the order of the groups. If the list were not updated, every row of this test would fail at the sixth toolbar stop. The test should fix both the new button's place and the fact that every later stop moves along by one.

The other parts of the feature get their own checks: the tooltip, the accessible name "Elimina scheda", and the deletion itself.